Comparing words in the rolling overlap tail costs more than it needs to. When only one of two words is already in normalized form (lower-case ASCII letters, digits and apostrophes), both are still normalized before they are compared, so work and buffer writes go into a word whose form is just its raw text. Indexing the word ring also uses a modulo on every access. This comparison runs often, so it should do less work while giving the same answers.

Right now `same_form` first checks raw equality, then returns false if both words are their own form. Otherwise it calls `make_form()` on both words and compares the two `form_` buffers. A word that `is_own_form()` reports as its own form gets normalized anyway, and `normalize_word_into` copies its raw text into `form_` for nothing. Since the comment says such words are their own forms, comparing `raw_` directly for that side gives the same result and avoids that work.

I plan to turn `make_form()` into a lazy getter, `form()`, that normalizes on first use and returns a `std::string_view` of `form_`. Then `same_form` can pick `raw_` or `form()` for each side. I cache `is_own_form()` in locals because it is a memoized tri-state, so calling it twice is cheap but awkward to read. The case where both words are their own form still returns false early, which is correct: their raw texts already failed to match.

In `WordTail`, every index passed to the modulo is below twice `ROLLING_OVERLAP_MAX_WORDS`. `first_` is always below the capacity, `i` in `word()` should be below `size_`, and `push` adds `size_` only while it is below the capacity. That means a single conditional subtraction is enough. I put it in a small static helper so all three sites share it, and its comment states the range it assumes. Tests should pin down that a mixed pair, one own-form and one not (for example differing only in case), still compares equal. They should also check that ring ordering stays correct once the tail wraps past capacity many times.